On the Measurement page, picking "Custom" from the positions drop-down and then clicking into the speaker-names box leaves the main window without the keyboard under X11. Afterwards the window's shortcuts, such as ctrl+Q, no longer reach it, and ctrl+A in the names box does not select its text. Once a combo box's list has closed on a clicked item, the main window should hold the X input focus again, so its commands and its text boxes work as before. This should be checked for both programs, the way the existing modal-dialog focus tests are.

The focus tests already cover modal dialogs: after each one, the main window should have the keyboard again, and a click into the names text box followed by ctrl+A should select all its text without running the window's own ctrl+A command. The test window has a button and the names editor, but nothing that opens a popup list. So the path a user takes on the Measurement page, choosing an item in the positions box and then clicking into the names box, is not exercised at all. That is where the focus goes missing.

The likely cause is that a combo box's list is its own temporary desktop window. When it closes after a choice, nothing hands the X focus back to the main window. Modal dialogs already get this through FocusReturn. I want menu windows to get the same treatment through a small watcher that lives as long as the menu window and restores focus when it is deleted. It should leave focus alone in three cases: the menu is still modal when deleted, meaning it was closed from outside (for instance when every modal window is cancelled); another peer already has focus; or the menu is a submenu opened while its parent menu is modal. Menus that are not on the desktop never hold the X focus, so they need no watcher. A blanket "always refocus the main window" would steal focus from a window the user just moved to, so I prefer this narrower rule.

The existing click in the text-box test uses xdotool's mousemove followed straight by "click 1". That is too quick for a popup menu, which only accepts an item the pointer has been seen over and a press it has seen. I will add a clickAt helper that moves the pointer, waits 0.3 seconds, presses, holds 0.15 seconds and releases, and use it for every click. The ctrl+A check that the dialog test does inline becomes a helper returning an AssertionResult. It clicks the names box, types ctrl+a, pumps until the highlighted region covers the whole text, and fails with the selected range. It also fails if testingShown shows the window's command ran. The old test then just calls it and keeps its hasKeyboardFocus check.

The test window gains a positions ComboBox below the names box, with "Standard", "Sweet Spot at Wall" and "Custom". "Standard" is selected without notification so setup fires nothing. I also need algorithm for sorting.

The new test clicks the combo box and waits for an active popup window. To find the items, it takes the popup's visible children with nonzero height and sorts them by y, since child order need not match screen order. It asserts there are exactly three, clicks the third, and waits for getSelectedId to become 3, so a missed click is reported as such and not as a focus failure.

After the choice, the test should pin down three things: the X focus is on the main window (the message gives the window that has it); with the pointer moved away, ctrl+Q raises the quits count by one, so shortcuts reach the window's commands; and ctrl+A in the names box still selects everything without triggering the window command. Because the suite is parametrized over both programs, each one gets checked.